Each camera SDK shim repeats the same "usable or simulated, and why not" logic in its own Usable function. Each also hand-pairs the open and close calls on the simulated camera with their "open"/"close" log records. This shim does both too. The copies can drift, and a layer could open or close a camera without logging it. The behaviour should live in one place.

In this shim, Usable returns true when sim() is set or lib().usable() is true. Otherwise it copies lib().reason() into a thread_local std::string and hands back its c_str(). is_InitCamera calls tryOpen() and then record("open"). is_ExitCamera calls record("close") and then close(). The other vendor shims have the same code, so I want one shared helper on the vendor library for the Usable check and one on SimCamera for each logged open and close.

The helper on the library can point why at its own reason_ member. The library sets that once in load() and never changes it after, which is probably why the thread_local copy can go, though I should confirm that nothing else writes reason_. The logged open must return false and record nothing when tryOpen fails, which happens when the camera is already open or has vanished. is_InitCamera then still returns IS_NO_SUCCESS. The logged close must record before it closes, to keep the current order in the log. A test should check that an open, a failed second open, and a close produce exactly one "open" entry and one "close" entry.